The page report for a PostScript job needs to be the same no matter how the file is split into read chunks. Today there is no check on this. A job whose page comments, their values, or "%%+" continuation lines happen to cross a chunk boundary may be reported differently from the same job read in one pass, for example with pages missing, values cut short, or media lines lost. Users rely on the JSON page listing being exact, so the result must depend only on the file's bytes and not on where each read starts.

The existing road tests run a job through the parser and check the JSON page listing. The hundred-thousand-page test covers scale, but nothing varies the read size. The engine reads the file in windows, and the amount read per step is held in ParserContext's wholeFileReadSize, where 0 means the usual size. Structure and page-index comments are probably matched per window. So a "%%Page:" line, a "%%PageBoundingBox:" value, or a "%%+" continuation that straddles a window edge is exactly where a bug would hide. Whether carry-over across windows is handled correctly everywhere still needs a look when the test runs.

The check I want is a differential one: run the same bytes once at the default read size and again at several other sizes, and require the JSON to match byte for byte. Spot-checking particular fields would only cover the cases I thought of in advance. To do this I need a helper that builds a CKalParser over a memory source, enables structure and page-index comments, reaches the engine through CKalParserAccess::Engine, sets wholeFileReadSize, runs HandleFile, then calls FinishPageIndex with windowEnd and renders PagesJson. That needs the context, page-index handler and parse-state headers.

The job should place boundaries everywhere. Three hundred pages, each padded with Filler of i*37 % 2900 bytes, move every page comment across many offsets within a window. The job also carries a DocumentMedia line with a "%%+" continuation in the header and a Requirements line with a "%%+" continuation in the trailer. I use chunk sizes 4096, 4099, 5000 and 8191 to cover both aligned and odd sizes. First I assert that the whole-file run reports "p 300" with ordinal 300. Without that, a broken baseline could compare equal to equally broken chunked runs.